Symbol look-up in the assembler slows down badly on sources that define tens of thousands of names. Each search walks a long bucket chain of large records. Look-ups should stay fast as the symbol count grows, with the same results and the same creation-order behaviour.

Today FindSymbol hashes the name with NameHash and walks buckets[crc & (kSymbolBuckets - 1)] through ListNext. It compares CRC, Len and Name on each record. With only 4096 buckets and tens of thousands of symbols, the chains get long, and every step touches a big TRec, which is poor for the cache. Making the bucket array larger would help, but it keeps the pointer chasing. The ListNext chains also probably matter elsewhere, so I keep them as they are. I add a separate open-addressing index of compact slots holding crc, len and rec. It is keyed on the full hash with linear probing and a power-of-two size.

FindSymbol and FindOrCreateSymbol both go through one probe. FindOrCreateSymbol computes the hash once and reuses it. Before each insert I grow the index so it stays at most half full. Growth doubles from an initial size, so probing always reaches an empty slot and ends. ClearSymbols has to empty and shrink the index too. An empty index must return nothing. Tests should check look-ups and RefCount across several growth steps, names whose hashes collide, and behaviour after a clear.